The core byte-reading module still exports `utf8_lossy`, a UTF-8 decoder that replaces invalid sequences with U+FFFD. It appears to be dead weight: it is probably no longer called anywhere, but it still has to be kept correct and it widens the core module's public surface. It should be removed so the module exposes only what the project actually uses.

Right now `utf8_lossy` sits in `kestrune::core` after `FileSource::read_exact`, and the header declares it next to the buffered reader. It copies ASCII bytes through unchanged. For a multi-byte lead byte it works out the sequence length and the allowed range of the second byte, following Unicode table 3-7: 0xE0 needs at least 0xA0, 0xED allows at most 0x9F, 0xF0 needs at least 0x90, and 0xF4 allows at most 0x8F. A valid sequence is copied whole. Otherwise the maximal valid prefix is replaced by one U+FFFD, and the byte that broke the sequence is left for the next pass. It is careful code, but careful code that nothing needs still costs review and test time. Before deleting it I need to search the project for callers, including bindings and tests. If something still decodes model strings through it, that caller needs its own handling first.

I prefer deleting it outright to moving it to some other util spot, because keeping an unused public helper is exactly the clutter this sweep is clearing. The same pass folds the `last_row` helper into `Transformer::forward_last_row` and moves the `fastcall` cast into the shared bind method header. The header declaration goes together with the definition. Any unit tests that target `utf8_lossy` have to be removed too. No new behaviour needs pinning down. The check is that the project still builds and links with the symbol gone, and that the existing reader tests still pass.